The game is going to name pieces to the player, on the trough, in hand and once fitted. Today the set checker says nothing when a set's shape or a part has no name, so a set that still loads can leave players with no idea what a piece is. The checker should flag these as warnings while still treating the set as playable.

The checker currently has a single kind of finding. `problem` appends "file: what" to `report.problems`, and any problem makes the command-line tool exit 1. A missing name does not stop the game from loading or playing a set, so reporting it as a problem would fail sets that work. I am adding a separate `warning` helper that writes "file: warning: what" into `report.warnings`. The tool prints problems and then warnings, and its exit status still depends only on whether there are problems. In the set check I warn when `engine.shapePiece` exists but its `name` is empty. Guarding on the pointer matters, because a set with no shape at all is already a problem. For each remaining piece, the warning uses the same "part N (file)" label the other findings use, so the output names the file involved.

The test's set XML has to give both the shape and the part a name; otherwise the clean case would start producing warnings. I am adding a case with the part's name stripped out. It expects a first line containing this warning, an exit status of 0, and one more line after it. That pins down both that warnings stay non-fatal and how they are reported.